If a vehicle is removed while its index page is still in the navigation history, going Back to that page currently shows a blank title and zeroed odometer, and the odometer and links stay clickable. It also makes the removed vehicle current again and runs the odometer checks on it. From there the maintenance dialog can open and write schedule rows for a vehicle that no longer exists. The page should instead say "This vehicle has been removed.", offer nothing to click, and leave the current vehicle as it is.

Today RunVehicleChecks sets globals().currentVehicleKey to vehicleKey_ without looking first. It then runs AutoUpdateOdometer and CheckOdometerReminder and only at the end calls ShowVehicle. ShowVehicle reads the header, but when the vehicle is missing it falls back to value_or(VehicleHeader{}) and shows an empty caption. Nothing disables the odometer frame or the links, so a page reached through history for a deleted key looks half-alive and still acts on that key.

I'll make ShowVehicle return whether the vehicle is still recorded and call it first in RunVehicleChecks, returning early when it is gone. That keeps the current-vehicle key and the odometer checks away from a removed vehicle. A failed read is reported as before and returns true, so a database error is not taken for a removal. For the missing case, the title gets a shared removed-vehicle text. Every clickable gets disabled, but a link that VehicleCommandAvailable turned off at build time must not come back later. So buildOdometerFrame and addLink each record their widget with whether it may be clicked at all, and ShowVehicle enables each one only when the vehicle is recorded and that flag allows it.

Disabling the page is not enough, because the commands can still be called directly. The maintenance dialog also needs to notice when it can't read its vehicle: ExecuteMaintenanceDialog should return without exec'ing it, and the dialog shouldn't build the initial schedule. The test removes a vehicle after visiting its index, goes Back, and checks the title text and that each of the five widgets is disabled. It then runs the Maintenance command directly and expects no dialog, one "removed" message, and unchanged vehicle maintenance schedule and TODO row counts.